Today the editor only ever uses one translation memory file, and there is no way to point it at another one, such as a shared or official memory. Users want to pick a different memory file from the Edit menu. It should take effect at once, be remembered for later runs, and receive the translations that later saves store.

The window actions are built in WindowActions::build, which puts Pre-translate and Languages into the Edit menu. Nothing there lets the user change the memory path. The form already has setMemoryPath and a settings key for the memory path, so the missing piece is a menu entry and a handler. I'm adding a "Memory &File…" action to the Edit menu, after Languages, named actionMemoryFile, and a memoryFile pointer in WindowActions. The form connects it to a handler. That handler asks the file dialogs to choose a file, starting from the current path. It uses a save-style dialog without an overwrite prompt, so a new memory can be named. Then it calls setMemoryPath, stores the choice in the settings, and shows it in the status bar.

If the user cancels, or picks the same path, nothing should change. A file that can't be used is still kept, because the suggestions pane already reports that kind of problem. The test should check several things. The dialog should start at the current path, and cancelling should leave the suggestions as they were. After a new file is picked, the suggestions should come from it, the setting should hold the new path, and a save should add units to the new memory, not the old one.